Two of our benchmark programs each carry their own copy of the same timing helpers: a median over a vector of samples and a millisecond timer around a callable. One of them also spells out, inline, the whole libtiff routine that writes Group 4 test pages, along with its own page size constants. If one copy changes and the others do not, the benchmarks quietly stop measuring the same thing. These helpers, the page size and the page writer should live in one shared place that every benchmark uses. The numbers the benchmarks produce should stay the same.

Right now this benchmark defines its own `Median`, which sorts a copy of the samples and takes the element at size / 2, and its own `TimeMs`, which wraps a `std::function` in `steady_clock` and returns the elapsed milliseconds as a double. The other benchmark defines the same two functions word for word. This file also hard-codes the page as 2480 by 3508. Its `WriteG4Pages` opens a TIFF for writing and, for each page from first to last, sets width, height, one bit per sample, one sample per pixel, CCITT G4 compression, MINISWHITE, a single strip covering the whole page, and 300 dpi. It then writes every scanline from `TextRow` and closes the directory.

Nothing is broken today. The problem is the duplication. The benchmark results only compare across programs if they time and summarise in the same way and, where relevant, build the same kind of page. So I want one shared header, `BenchTiming.h`, in a `benchdoc` namespace. It holds `Median`, `TimeMs`, the G4 width and height, and a page writer that takes the path, the page range and a row generator. The generator has to be a parameter because `TextRow` is specific to this file: it makes each page's words depend on the page number. Passing it in keeps that behaviour without moving the text generation into shared code.

I am keeping thin shims rather than renaming every call site. `using benchdoc::Median` and `using benchdoc::TimeMs` keep existing calls compiling. The local `WriteG4Pages` stays with the same signature and just forwards to the shared one with `TextRow`. `kWidth` and `kHeight` become aliases of `benchdoc::kG4Width` and `benchdoc::kG4Height`, so the rest of the file, including `TextRow`'s row size and the JPEG page code, stays as it is. The other benchmark gets the same `using` lines. I still need to check that the `<chrono>`, `<functional>` and `<algorithm>` includes each file relies on are still needed or are now supplied by the header.

The shared writer must reproduce every tag exactly, including one strip per page and 300 dpi, and the 1-bit row buffer of width / 8 bytes. Otherwise the decode timings shift. `Median` still takes the vector by value and picks the upper middle element on an even count. A cheap check is to write a few pages with the shared writer and confirm their directories and pixel data match what the old inline code produced.